The preview panels in the main window only ever show static placeholder pictures. There is no live AVI player or animated GIF preview on either page. When a clip plays, its frame delay and current position never reach the delay field, the track bar or the frame field. I want each preview panel to hold a working AVI player or GIF preview. These should start hidden behind the placeholders and be emptied and hidden again when the user switches tabs. The delay field, track bar and frame field should follow what the player reports, so the form shows what is actually being previewed.

Right now `BuildPage1` and `BuildPage2` put only image controls in the four preview panels: `Image_avi`, `Image_Gif`, `ImageGifSplash_B` and `ImageAviSplash_B`, each with a placeholder picture. `FormCreate` shows those four and hides the stop buttons, and that is all the preview area can do. Nothing on the form can play an AVI or animate a GIF. Nothing updates `DelayEdit`, `TrackBar1` or `edit1` from playback either; so far they are only edited by hand.

I plan to add a `TAVIPlayer` and a `TGIFPreview` to each page. Each one is a child of the same panel as the placeholder it covers, with the same geometry: 160 by 121 on the first page and 276 by 213 on the second. The players need a way to push their frame delay and position back to the form. The form already has `TrackDragging`, so the player can ask whether the user is holding the track bar before moving it. I will make `TFormmain` implement a small observer interface from the player header, with `TrackDragging` as an override plus `ReportFrameDelay` and `ReportPosition`. Each player gets `SetObserver(this)` when it is built.

I am choosing that over Qt signals. It keeps the player free of the form's widgets, and the test can check the wiring directly through `Observer()` rather than by spying on connections. The form also exposes `AVIPlayer1`, `AVIPlayer2`, `ImageGifPreview` and `Gifpreview_B` so tests can drive the players.

There are a few edge cases. A clip without a frame rate has no period, so the player reports a negative delay, and the form must leave `DelayEdit` alone when the delay is below zero. At start-up the placeholders stay visible and all four new controls are hidden. Leaving a page has to release what it shows. Clicking `Label_Tab1` should empty `ImageGifPreview`, hide it and bring back `Image_Gif`. Clicking `Label_tab2` should empty `Gifpreview_B`, hide it, and hide `AVIPlayer2` with its file name cleared. The tab-click handlers need a look to make sure they do this. On destroy, both GIF previews drop their documents before the window goes, so no animation outlives the form. `ReportPosition` probably has to update both the slider and the frame field together; whether it should respect dragging also needs a look.

Outside the form itself, the header gains the include, the forward declaration of `TGIFPreview`, the accessors and the members. The build must pick up the preview sources if it doesn't already.

The tests need several things pinned down. The layout table should list the four new controls with their rectangles. The form-create test should check that they start hidden and that both players report the form as their observer. A new test should put a `TGIFDocument` in each preview, show the controls, click the tab labels, and check that the pictures are null, the controls hidden and the AVI file name empty. A second test should cover the reports. `ReportFrameDelay(42)` fills in "42", and a following `-1` leaves it unchanged. After giving `TrackBar1` a maximum of 100, `ReportPosition(17)` should set the slider to 17 and `edit1` to "17". The test also needs the `QSlider` and gif preview includes.